The chain screens are tied to the concrete application state. Today a chain screen's controller takes an `AppState` and reaches into its chain table, fiat prices, chain sends and Bitcoin network switch directly. So a chain screen cannot be handed a fake state in tests the way the send, receive and settings sheets already can. Every screen should reach the central state through the one context interface the sheets use. Chain screens should then work against any implementation of it, and the program's state should stay the only real one. Nothing a user sees should change.

Right now `WalletContext` covers what the sheets and the first-run flow need: the EVM account, its settings, the vault, the key manager, preferences, HTTP, the clock, and `makeRPC`. The chain screens skip it. `ChainScreenController` holds an `AppState*` and gets at its chain through a pointer to a member of `AppState`. That works only because `AppState` itself defines the templated `chain<Net>()` and `service<Net>()` accessors over its private entries. `fiatPrices()` and `switchBitcoinNetworkAsync` are plain members of `AppState`, not part of the interface. The chain screens' send bookkeeping is not part of the interface either. So the controller cannot be tested against anything but the real state.

I want the context to be the one door for every screen. The chain accessors have to live on it. I keep them as non-virtual templates, since a template member cannot be virtual. I route them through a pure virtual `chains()` that returns the `ChainEntries` tuple, in const and non-const forms, and index it with `chainIndex<Net>`. That means the header needs the chain table's header. I make `chains()` protected: the screens should use the typed accessors, not the raw tuple. The alternative is a virtual accessor per chain, which would grow with every chain added and duplicate what the table already encodes, so the single tuple hook is better.

The rest the chain screens use becomes pure virtual on the context. That covers the fiat price map, the Bitcoin network switch, and the chain sends. A send's state has to outlive the screen, because a screen goes away with its sheet while its send still runs. So the context records whether a chain's send is running and holds the last outcome until a screen of that chain takes it. Both are keyed by the chain's published `ChainState`. There is one edge case: a wallet deleted mid-send must not have its outcome shown to the next wallet. So keeping an outcome carries the wallet generation the send started in, and `walletGeneration()` is exposed so the caller can record it at the start. I add two signals, `fiatPricesChanged` and `chainSendsChanged`, so QML and controllers can follow these. `Decimal` only needs a forward declaration because the map is returned by reference.

For QML, the controller's `appState` property becomes a `tarnwell::WalletContext*`. The context therefore has to be known to the type system. I mark it `QML_ANONYMOUS`, which needs the qqmlregistration include. `AppState` then spells its base with the namespace so the QML tools can connect the singleton to that registered type.

Other changes follow from this. `AppState` drops its own templated `chain`/`service` and implements `chains()` over its entries. It marks `fiatPrices` and `switchBitcoinNetworkAsync` as overrides and implements the send bookkeeping. `ChainScreenController`'s `StateOf`, its member-pointer constructor, `setAppState` and `connectState` all move to `WalletContext`. Each chain's subclass probably needs the same adjustment; I still have to check them. The sheets' fake context must implement the new pure virtuals. It has no chains: a default-constructed `ChainEntries`, an empty price map, no sends, generation 0, and a switch that reports it has no Bitcoin wallet. Any code that calls `chain<Net>()` on that fake would dereference an empty state pointer, so it must not be used for chain screens.

Tests should pin a few things down. A chain screen controller must accept a context other than `AppState`. An outcome kept under an older wallet generation must not be returned by `takeChainSendOutcome`. A taken outcome must be gone afterwards. `chainSendsChanged` must fire on start, end, keep and take. The sheet tests must still pass against the extended fake.